tovrin-ctl is hard to use from scripts and hard to diagnose when things go wrong. If the Tovrin is unplugged or turned off while `watch` runs, or while `show` waits for reports, the tool should stop and say the unit is gone, with its own exit status (7). It should not keep running, and `show` should print no verdicts from before the loss. Errors should name a device path exactly as the user gave it. A value that is not read back should say what the unit answered instead. `show` should start by naming the real port. The help text should suit help2man. The process tests must cover all of this.

The process tests for tovrin-ctl check the happy paths and the exit codes, but they say little about the text people and scripts depend on. `ShowPrintsStaticDataVersionAndVerdicts` checks the ship's name and firmware lines, but not which port was used. `ValueNotReadBackFailsAfterTheRetries` only checks that stderr contains the box's message "No response from Tovrin. Try to connect again.". That message says nothing about what actually came back four times. The help check only looks for "exit codes". Nothing covers the unit vanishing mid-run. That is the case I care most about, because `watch` runs until interrupted and could just hang.

For the lost unit, the tool gets a new exit code, 7 (`PortLost`), next to the existing 3 to 6. A loss is different from silence (4) or a port that cannot be opened (3). A script should be able to tell "it never answered" from "it was there and went away". The test starts the simulator, runs `watch` on one port and `show --wait 6` on another, and waits until the connect sentence PKVX,SET,GPSCONF,2,1,3 has been sent. It then kills the simulator and expects the tool to finish within 10 seconds with code 7. Stderr should start with "tovrin-ctl: lost the port COMn (" and end with "): the Tovrin is gone". I leave the middle free on purpose, because the system's reason for the loss probably varies. For `show`, stdout must be empty: the six-second wait means the kill lands before the verdicts are due, and printing stale verdicts after a loss would mislead. If the tool does not exit, the test kills it and records a failure instead of hanging the suite.

For the not-confirmed case, I want the box's text to stay as the first line so it matches the window. A second line follows: "the Tovrin answered 4 times with ship's name "SEA BREEZE", not "NEW NAME"". The test checks that stderr ends with exactly these two lines. The count of 4 agrees with the four AISSD writes the test already counts.

For a device path, the error has to use the path as given. Under `--ports`, COMn is a link, and neither the private link nor an invented COM number should appear for a real device path. I pin the whole stderr for `/dev/nonexistent`, exit 3: the cannot-open line, then the box's two lines, "/dev/nonexistent: No such file or directory." and "Plug the Tovrin in and turn it on.". Relatedly, `show` should begin with a "Port:" line naming the link's target, so a user sees which device actually answered. The test resolves that with `QFileInfo::symLinkTarget` on the COM3 link.

The help text is reshaped for help2man. It gets "Usage:" and "or:" lines, a description paragraph, capitalized section headings, `-h, --help`, and an "Exit status:" section with two blanks between each code and its text. The test checks for "Exit status:\n  0  done". The update tool's usage line changes to "Usage:" in the same spirit, and its failure table follows.

Beyond these tests, the tool itself has to detect the port error or hangup in both the `watch` loop and the `show` wait, and map it to code 7. The usage text needs a line for 7. The simulator must also end at once with exit 1 on start-up errors, never in a busy loop that ignores signals, which its own tests now press on. The new test needs QElapsedTimer and QThread included, if the test file does not have them already.